When the program runs in a packaged unit whose password file sits in a directory it cannot search, it reports the file as missing even though it may well be there. It should call the file missing only when it truly does not exist, so users are not misled.

Right now read_credentials works out the unit's secret path from /proc/self/cgroup through unit_secret, then sets secret_exists by asking access with F_OK whether the path exists. Any failure counts as absent. But access also fails with EACCES when a parent directory lacks search permission, and in that case the file may exist. Treating that the same as ENOENT probably leads whatever reads secret_exists to tell the user the file is not there, which is wrong.

I'll keep the access call and, when it fails, look at errno: only ENOENT means surely missing, and every other error counts as "may exist". I need the cerrno header for that. An empty secret path still means no file. The field comment in the Credentials struct has to say "there, or may be". A test should cover three cases: a file that exists, a path that is truly missing, and a file inside a directory with no search permission, which should now come out as existing.